When a caller queues one job at a time on a TaskQueue and waits for each result, every job pays for a fresh handoff to the thread pool. This makes back-to-back awaited jobs slow. Keep the same worker across such jobs without losing or reordering any job, and without a waiting worker keeping a released queue alive. Add a test that covers this.

Right now `queue` pushes the job into `state_` through `mutate` and calls `startNext`. When the queue goes idle, the next job has to be started from scratch on the pool. A caller that queues one job and waits on its future therefore gets a new dispatch for every job. My plan is for the worker, once the queue runs dry, to spin briefly and then block on a condition variable for a moment before it gives its thread back. That state has to live in a separate shared block that the worker holds. The worker holds the queue only weakly, so releasing the queue still destroys it. The destructor then sets a released flag and wakes the worker. `queue` wakes the worker only if it is actually waiting.

The risky cases are these. A job can arrive just as the worker gives up, and it must not be lost. Jobs can arrive in a burst, and they must run in order. A worker that is parked must not keep the queue alive.

The test queues 200 jobs one at a time and awaits each with a `WaitBound` token, checking each value. Every 50th round it sleeps 20ms so the worker's wait runs out. At the end it resets the queue and checks that a `weak_ptr` to it has expired. The file needs `<chrono>` for `20ms` and `<thread>` for `sleep_for`, which I still need to check.